The workbook template writer prints only the data sheet with a fixed setup: A4 landscape, one page wide, gridlines printed. The calculation and chart sheets ignore the layout's own page setup. Each sheet should print on A4 as its page setup specifies, so printed output matches what the layout asks for.

Right now writeWorkbook's contract hardcodes the data sheet's print setup: A4 landscape, fitted one page wide, with gridlines printed and on screen. It says nothing about how the calculation sheet or the chart sheet print. A layout that wants portrait, or no gridlines, or a calculation sheet with its own orientation, gets nothing it asked for. The cause is that print settings live in the writer instead of coming from the layout. I want each sheet's print settings to come from its own page setup in the WorkbookLayout, keeping only A4 as the shared paper size. Column fitting and the narrow column C stay as they are.

This probably means a page-setup description has to be attached to each sheet in the layout, and whatever builds the layout has to fill it in with the old defaults for the data sheet, so existing output does not change silently. That still needs a look. Tests should check that orientation, fit-to-width and gridline flags end up in each sheet's page setup, including the chart sheet, and that a layout without the optional sheets still writes correctly.